The batch zipper builds a fixed plan once and then exits. We want a watch mode in which a spool folder is zipped as files arrive, running until a stop signal. For that, the build step has to allow two things it does not allow today. The password must stay available for later rounds. Something must also hear about each row as soon as it ends, so the watcher can log it, retry it or move it aside right away instead of waiting for the whole run to finish.

Today BuildRun::build takes the password as a std::unique_ptr<BatchPassword>&. Once the wait loop sees every build finished, it resets that pointer, since nothing reads the password after that. This fits a one-shot batch. A watcher runs build again and again with the same password, so the password has to outlive any single call. I'll split build in two. The core overload takes a const BatchPassword* and never owns it. The existing unique_ptr overload forwards to the core with password.get() and resets the pointer afterwards, so the one-shot caller still drops the password once every build has ended. That is slightly later than before, after the final records are gathered, but still after all reads.

For per-row news, the loop already calls runner.takeNewlyEnded(), but only when journalling is on. That call takes the list from the runner, so a second caller cannot simply call it again. I'll take the list once per turn of the loop, whenever the journal or a row-ended listener needs it, and hand the same list to both. The listener is a std::function set through setRowEnded. It is called on the caller's thread, inside the wait loop, with the ReportRecord and RowOutcome::retryMayMend, so the watcher can decide whether a retry is worthwhile. With no listener and no journal, the list is never taken, as before.

A test should check that the listener fires exactly once per row and before build returns. It should check that journalling still gets every row when both the journal and the listener are active. It should also check that the const-pointer overload leaves the caller's password intact while the unique_ptr overload still resets it.